The forgot-password state object exposes more than anyone uses. It carries a public, settable fingerprint-input field, and it emits a "sending" signal that nothing appears to listen to. Both widen its interface and pull fingerprint details into its header. The class should offer only the request, its validation and its outcome signals.

Today ForgetPwdState includes fingerprint.h and keeps a public FingerprintInputs member so tests can point the fingerprint elsewhere. submit passes that member to Fingerprint::create. It also emits sending() right after setting m_busy, before the co_await. The header only needs the fingerprint type for that one field. Probably no caller overrides the inputs or connects to sending(), so both are dead surface. I still need to grep the project, QML and tests to confirm that before removing them.

I'll drop the field and call the parameterless Fingerprint::create(). I'll move the fingerprint.h include into the implementation file, where it is actually used. I'll delete the sending() signal and its emit. The m_busy guard, the QPointer self check after the await, and the MD5 of the canonical string stay as they are. Any test that set fingerprintInputs has to change. Tests should still pin down refused on a bad e-mail, one sent or failed per submit, and no crash if the object dies mid-await.